When a frame is computed outside a run with auto-calibration off, the program remembers what the results were made from, so it can later tell whether they still hold. That record is taken at the start of the compute through a separate frame fetch, before any settings are snapshotted. If the frame or the settings change between that point and the compute's own fetch, the record describes something other than what was actually computed. Stale results may then be treated as current. The record should describe exactly the frame and settings the results came from.

Today `DoCompute` begins by calling `InputsOf`. That function fetches the frame through `Config->GetComputeFrame`, checks that it holds data, hashes the pixel rows, and copies `Comp`, the aperture and the camera. The result is kept in a local `standing` flag and assigned to `lastInputs` at the end. The compute itself fetches the frame again later and takes its own snapshot of `comp` and `aperture`. So there are two reads of the frame and two reads of the settings. Anything that runs between them can change what is being read, such as a pump handling events. `ResultsStand` would then compare the current state against inputs the results never used.

I want the record taken from the same `view` and `header` the compute works on, at the same moment it snapshots `comp`. So I am splitting the body of `InputsOf` into a helper, `TakeInputs`, which fills in everything except the header. `InputsOf` keeps its validity check and calls the helper. `DoCompute` calls the helper after its own no-data early return, fills `header` itself, and holds the result in a `std::optional`. I could simply move the `InputsOf` call further down, but it would still fetch the frame a second time.

On the no-data path, `lastInputs` is already reset and stays empty, as it did before. Two things still need a look: whether `DoCompute`'s own data check is as strict as the one in `InputsOf` (pixels, width, height, stride), and whether the header declaration is needed elsewhere. A test should change the aperture or computation settings while a compute is still pumping, then check that `ResultsStand` reports false for that frame.